The system log code still refuses work with translated message strings built from a local tr() helper. It also takes the caller's user number and user name as loose parameters next to a raw connection. Because of this, callers and tests have to compare English text, typos included ("Plear choose the beginning date!"). Clearing the log should take the signed-in session as its whole context, like the operator and rights editors. Refusals should carry a stable reason that tests can assert, not a sentence.

Today logCondition throws BaseDataRefusal with a tr()-translated "Plear choose the beginning date!" when either the begin or end date is invalid. ClearUserLog takes a Connection, a callerNo and a userName. It checks IsSystemOperator against callerNo, throws a translated "Only system administrator can use this function!" refusal, runs the delete inside a Transaction, and then calls WriteUserLog with the bare userName. All of that depends on QCoreApplication translation and on the caller passing an identity that matches the connection. The sibling files for operators and rights are moving to Session plus Refusal, so this one should match.

I'll have ClearUserLog take a Session and the filter. I'll pull the connection from s.conn and check s.user.strUserNo. On failure it throws Refusal(Refused::OnlySystemAdministrator), the same reason the operator and rights code use. The date check becomes Refusal(Refused::LogBeginDateMissing). WriteUserLog will receive the session, which probably means its signature is changing too and needs a look. The local tr() and the QCoreApplication include go away, and the includes get re-sorted. The common/baselist.h include stays for now. ReadUserLog keeps its Connection signature, because reading needs no caller identity, and the tests call it with env.book() directly.

Every caller of ClearUserLog has to pass a session now, and I should probably check the log dialog that calls it. The tests should pin down the reason codes rather than message text. A read with a null begin date should yield LogBeginDateMissing. A clear by a non-administrator should yield OnlySystemAdministrator and leave the rows untouched. A clear by an administrator should return the removed count for the inclusive day range, after a log entry naming that count is written.